The game has no Windows build of how it chooses its folders. Unpacked from a zip, it should work in its own folder. Installed, it should keep the player's files in the player's application data folder and read the game's data from the program's folder. Installed program folders are usually not writable by the player, and user names may hold letters outside any code page.

Today the header describes only the Unix behaviour. In the build tree or unpacked, the game works in the folder it was started from. Installed under ../share/valmoren or ../share/games/valmoren, it works in $XDG_DATA_HOME/valmoren and reads missing files from the installed data. Windows needs its own rule, which will probably live in a folders_win.cpp. The question is how to tell an installed copy from an unpacked one. A write test on the program's folder is tempting, but some systems let the write pass even where the player should not write there. So I would rather have the installer leave a marker file, INSTALLED_MARK ("installed.txt"), beside the program. Its presence means working in %APPDATA%\Valmoren over the program's folder.

The constant belongs in the header so the installer side and the tests can name it. The Windows test should pin down three cases. With data beside the program and no mark, working is the program's folder and data is empty. With the mark, working is player_folder() ending in "Valmoren", and files are read from the program's folder. With no data at all, nothing changes. Folder names in the test should hold letters outside any code page, passed as UTF-8, and the deeper player folder should be made along with its parents.